The process panel's steps and the 系统设计 tab each carry their own copy of the code that reports a step's outcome on its result line. Normal text means success and red text means a refusal. Every copy catches errors and writes the refusal message or the internal-error text itself. A new 处理过程 tab is coming that needs the same behaviour. All tabs should report outcomes and refusals the same way, from one shared place, so they cannot drift apart.

Right now the design tab keeps a private ShowResult in its anonymous namespace, identical to the one in the panel's source. AddDesign wraps its work in a try block. On success it calls ShowResult with the formatted kDesignAddedText. It catches std::exception and shows PanelMessage(e) in red, and catches anything else to show kInternalErrorText in red. The panel already has a RunStep template that does exactly this, but it sits in an anonymous namespace where nothing else can reach it, so each tab copies it. With a third tab for the processing steps coming, a third copy would be wrong. I'll move ShowResult's declaration and the RunStep template into the panel header, next to PanelMessage, and define ShowResult once outside the anonymous namespace.

AddDesign then becomes a RunStep call with a lambda that returns the success text. The existing throw of EImpossibleState when no states are picked, and any exception from AddDerivedStates, still reach the same catches and produce the same red text. The row selection still runs before the text is shown, as it does now. The lambda must return a QString on every path, and the throw covers the early exit. Tests should check that a successful design shows the added text with no red style, that a design with no states picked shows kNoStatesText in red, and that a success clears the red style left by an earlier refusal.